When a dataset whose statements are already prepared is closed and opened again, the open skips the connection check and does not start the transaction. A reopen after the transaction has ended can then run without one. Every open should check the connection and start the transaction as configured, while avoiding needless re-preparation and field-definition rebuilds.

Today `InternalOpen` calls `OpenWithScreenCursor` only when `prepared_` is false, `FieldDefs()` is empty, or the defs are not marked updated. `OpenWithScreenCursor` is the only path into `PrepareStatements`, which runs `PrepareTransactions` and `link_->CheckDatabase()`. So on a plain reopen of a prepared dataset, neither runs. The problem is that the guard ties two things together: the per-open work, and the expensive one-time work of preparing and building field defs.

I want `InternalOpen` to always go through `OpenWithScreenCursor`. Inside it, I capture whether we were already prepared, using both `prepared_` and `selectQuery_->Prepared()`, so that a select query unprepared elsewhere still counts as unprepared. I still call `PrepareStatements` every time. If we were prepared and field defs exist, I return before `SetUpdated(false)` and `InitFieldDefs()`. I need to check that `PrepareStatements` itself skips re-preparing already-prepared statements; the comment should state that intent.

One edge case: the old `!FieldDefs().Updated()` trigger no longer forces a rebuild. That needs a look.

A test should do the following:
- Open, close and end the transaction, then reopen, and confirm the transaction is active again.
- Confirm the field defs are not rebuilt on that reopen.
- Confirm a lost connection is reported on reopen.